Every start of the window pays for the network serial line support even when no network line is ever opened. The program is linked against gensio, and loading that library pulls in about a dozen more (Kerberos, SCTP, TCP wrappers), which costs around 3 ms on each launch. Gensio should only be loaded when the first network line actually opens. If the library is missing or incomplete, opening a network line should fail with a clear message naming the Debian package libgensio4, and the rest of the program should keep working.

Right now the network line code calls gensio functions directly: gensio_default_os_hnd, the waiter functions, str_to_gensio, gensio_open, the read and write enable calls, gensio_write, gensio_close_s, gensio_free, and the sergensio setters for data size, parity, stop bits and baud. Because of those direct references the dynamic linker has to load gensio and everything it depends on at program start, before any line exists. GensioLoop is a lazily created singleton that builds the OS handler and starts a servicing thread. It stores an int m_error, and startOpen turns that into text with gensio_err_to_str when os() is null.

The cost comes from linking, not from anything this file does at start. So I'll stop linking gensio (the build file needs the matching change and still has to be checked) and open it at runtime with QLibrary("gensio", 4), then resolve each symbol into a function pointer. I keep the pointer types exact with decltype(&::gensio_xxx), which means the headers are still included for types and constants such as GE_NOTREADY, GENSIO_DEF_WAKE_SIG and SERGENSIO_PARITY_NONE, while nothing links against the library. I put all the pointers in one file-static GensioApi struct so the call sites only change the name they call. A generic lambda does the resolving and reinterpret_casts to std::remove_reference_t of the pointer type, and it records the first missing name.

There are other ways to do this, such as a dlopen wrapper per function or delay-load linker tricks. QLibrary is already available, it reports a readable errorString, and its version argument selects libgensio.so.4, which matches the Debian package. The natural place to load is the GensioLoop constructor. It runs only when the first network line opens, it runs once, and the servicing thread starts after it, so the pointers are written before any other thread reads them and never change afterwards. The QLibrary is static inside loadGensio, so it is never unloaded while callbacks might still run.

m_error has to become a QString, because a failure can now be "library missing", "function missing", or gensio's own error code turned to text. The destructor used to check m_error != 0. It will check !m_os instead, so I must set m_os back to nullptr when gensio_default_os_hnd fails, in case it wrote into the pointer. When loading fails I return before installing the wake signal handler and the SIGPIPE ignore, which is fine because nothing would use them. startOpen then passes loop.error() straight through. errorText's default branch calls gensioApi.errorString. That is only reached after the loop exists with a valid os, so the pointer is set by then.

One edge case: GensioLoop::instance() is probably a function-local static. A failed load therefore stays failed for the life of the process, and installing libgensio4 later needs a restart. That is acceptable. A library that loads but lacks one symbol is reported by name rather than crashing on a null call. All the callbacks, onEvent and the open and rate callbacks, are passed as plain function pointers and keep their current signatures.

Tests should check three things. First, that the program starts without loading libgensio, for example by inspecting the loaded libraries before any line opens. Second, that with the library missing, opening a network line produces the message that names libgensio4 and nothing crashes on exit, since the destructor must skip teardown. Third, that a normal telnet or rfc2217 open, a rate change, writes and close still behave as before.